Some UI tests wait a fixed time before checking something. One example is the text-query alert test, which checks that the alert has risen above the keyboard after a set delay. On a loaded machine the animation or timer can run late, so these tests fail even though nothing is broken. Tests should be able to wait for a state with a generous deadline, not for a wall-clock time. When the deadline passes they should fail cleanly and not leave a modal question hanging.

The test-support code already has a polling mechanism. A Poll holds a tryAnswer callback, a clock, a timeout and a description. pollStep runs tryAnswer, adds a failure if the clock passes timeoutMs, and otherwise reschedules itself every kPollMs. pollUntil builds the Poll and starts it. But pollUntil sits inside the anonymous namespace, so only the built-in answer-later helpers can use it. Tests that need "wait until the field is first responder, then check and answer" fall back to a fixed QTimer::singleShot(900, …). That delay is the flakiness.

I'll move pollUntil out of the anonymous namespace, declare it in the header with a std::function step (which means adding an include of functional there), and document it. I'm keeping the existing machinery rather than having tests use QTest::qWaitFor directly. That fits here because the modal alert test runs its checks from the event loop while something else is blocked waiting on the question. One edge case needs care. If the deadline passes, the alert is never answered, and the question the test asked would wait forever. So I'll add an optional onTimeout callback, defaulting to empty, that runs after ADD_FAILURE. The alert test can then answer the alert there. The existing callers of pollUntil inside the file have to keep working with the default. The alert test should rely on the field taking the keyboard, not on elapsed time, and still check the alert's centre.